The database connection settings can only be changed when the program fails to open the database at start. A user whose program works, or a workstation that should switch to the office's server, has no way to reach them. The settings should also open from the file menu and the login dialog. In that case the dialog should say that new settings take effect after a restart, and then offer to restart the program.

Today TDBConfigFrm is built only by ConnectAtStart, after a connection failure. Its header label always tells the user that the program could not connect and asks them to check the file or the server. That wording is wrong when someone opens the dialog deliberately in a working program. So the constructor gets a second argument, afterFailure, which defaults to true so ConnectAtStart's callers keep today's text. When it is false, the label explains the providers and says new settings apply after a restart. I keep the label as a named member, Explanation1, so a test can read its text.

Both the main window's menu and the login dialog need the same flow: show the dialog, and after OK has saved, ask whether to restart now. I put that in one static, EditSettings, rather than repeating it in both places. It returns false if the user cancels or answers No. RestartQuestion is exposed so tests can match the prompt. The login path then has to request the restart and reject, and Login must close the main window when it isn't the start-up login. Tests should pin down both header texts, and that EditSettings returns false when the dialog is cancelled and only returns true after a Yes.